The inclined-plane helper in the road test fixtures, which produces the contour lines of z = z0 + gx x + gy y for the sample plans, is far heavier than it needs to be. It clips every contour line to the square by hand and sizes its pieces from the clipped length, all for test data. I want the helper short enough to read and trust at a glance. It should still produce straight, piecewise contour lines every `passo` metres that cover the whole square, and the terrain tests built on it should keep passing.

Today pianoInclinato takes the square from -50 to 250 on both axes and finds the lowest and highest elevation from its corners. For each contour level it runs a small clipping loop over the x and y directions, working out the parameters t0 and t1 where the line enters and leaves the square. It drops any line shorter than 1 m and cuts the rest into ceil(length / 40) pieces. The clipping, the near-parallel guard and the variable piece count make up most of the function. None of it tests anything, because the tests only need the contour lines to cover the square.

I want to centre every line on the square's centre, (100, 100), instead of clipping. The plane's elevation there is zc = z0 + 100 (gx + gy), and the half-range across the square is 150 (|gx| + |gy|). That gives the same span of levels as the old corner min/max. For a level z, the point of the contour line nearest the centre is the centre moved by (z − zc) / g² along the gradient. From that point I lay down thirteen points, 250 m either way along the contour direction, which makes 12 pieces over 500 m. The square's diagonal is about 424 m and no chord can be longer, so every line's stretch inside the square lies within its 500 m. I no longer need any clipping or per-line piece count. `<functional>` is not needed, and `<cmath>` stays for sqrt, fabs and ceil.

The lines will differ from the old ones in a few ways. They run past the square by different amounts. The pieces are about 41.7 m long instead of at most 40. Lines that just graze a corner are now kept rather than dropped for being under 1 m. That should not matter as long as the tests only sample elevations inside the square. Still, I should check whether any test counts contour lines or pieces, or samples near the edge or beyond the last line. A zero gradient still divides by zero, just as it did before. No caller should pass one.

The existing checks, such as quotaTerreno on the oblique plane staying within 1e-4 of 2x + y, are the ones to rely on. They should still pass unchanged. This cleanup goes together with moving repeated test helpers, such as near-equality and finiteness checks, into a shared fixtures header.